Loading a level with data-root images blocks on texture loading before any records are read, so image read-ahead only begins at that point and record reading waits on it. When no face's rows depend on its image, the textures should load after the records, with images read ahead while the records are read, so level loading overlaps with image work.

Today BSPMap::load calls loadTextures right after the texture names are read. DataRootImages starts images.readAhead there when readingAhead is set and then immediately loads every texture, so readRecords cannot start until all images are in GL. The only reason textures come first is the keepsRowsBottomUp query passed to readRecords. DataRootImages always answers that rows are decoded top row first, so for it the query has no need to wait on the images. I am moving the read-ahead out of loadTextures into a separate step, beginImages, taken before the records. It returns whether loadTextures may come after them. The base LevelImages returns false, so other image sources keep today's order and query. When beginImages returns true, BSPMap passes an empty BottomUpQuery and loads textures after readEntities. I still need to check how readRecords treats an empty query.

In DataRootImages, beginImages does the readAhead when readingAhead is set and returns true either way. loadTextures keeps the rest of the work unchanged. The existing read-ahead test calls loadTextures directly, so it now has to call beginImages first. Otherwise the read-ahead path would never run. The test should also assert that beginImages returns true. It should still check that the texels and stderr lines are the same with read-ahead on or off.